The main window has no way to open songs management, so users cannot reach the song catalogue or its links to styles from the application. The songs window should open from the main window the same way the styles and backup windows already do.

Today mainWindowFactories fills in one lambda per secondary window. There is one for styles and one for backupRestore. Each captures AppState and UserDialogs by reference and builds the dialog with the given parent. The songs entry is never set, so whatever the main window wires to songs has nothing to construct. The SongsWindow class exists with the same (state, dialogs, parent) constructor, so I only need to include its header and assign factories.songs in the same style as its neighbours. I am not adding a separate construction path in the main window, because that would break the pattern that keeps the main window free of feature dependencies.

The lambdas capture references. That is fine only as long as state and dialogs outlive the factories, which is the same assumption the existing entries already make. The MainWindowFactories struct probably needs a songs member, and the menu item that calls it needs a look. A test should check that mainWindowFactories(...).songs is non-empty.